When the background analyser measures samples, its results overwrite whatever the database already holds for those files. If a user makes a sample a loop or a one-shot, or types a tempo, while that file is waiting in the analyser's list, the measured values later replace the user's choice. A length the preview already stored can also be written a second time. The same happens when the edit is made in another plugin window, or when the analysis turn moves between instances. Analysis should only fill in what is still unknown. Each file's length should be written once, and user choices must survive.

Today the analysis write is three unconditional statements. `updateFileAnalysisQuery` sets loop and length on `files` by id. `updateFileTagsAnalysisQuery` sets the same pair on `file_tags`. `replaceSampleMetaQuery` does an `INSERT OR REPLACE` of the whole `sample_meta` row, tempo included. Nothing checks whether the file is still unmeasured (length -1) or whether the user marked a loop flag or tempo in `file_info`. The analyser fetches files in batches and writes results a slice later. Anything that happens to a fetched file in between is lost: a preview storing the length on selection, a loop toggle, a typed tempo, or another instance editing the same row.

I want the guard in the SQL itself, not in the analyser. The analyser can't see edits made by other instances, so a check in memory would have a race across processes. A condition in the `UPDATE`'s `WHERE` clause is checked at the moment of writing. So `files` is updated only where length is -1, or -2 when the caller says a preview has now read an unreadable file. The loop flag is kept when `file_info` holds the user's loop mark. `file_tags` then copies length and loop from `files` rather than from the result, so the two can't diverge. `sample_meta` becomes an upsert that keeps a user-set tempo. A new `selectStoredAnalysisQuery` lets the service report what it kept. The write should return an outcome (written or dropped) instead of a bool. That raises the analysis-statement count to four and the catalogue to 63, and the service tests need to follow.

The service-level cases go in the operations test. They cover an untouched file, a fractional length, a file measured already (dropped), a user loop or one-shot, a user tempo, both together, and an unreadable file with and without the replace flag.

At the instance level I need a fixture that can hold the analyser mid-list. `AnalyserTurnTest` hardcodes three samples. I'll make `samples()` a virtual method so the SetUp assertion uses its size. The new `AnalysisKeepsWhatIsStoredTest` can then use five samples, two short one-shots and three loops, each with a tempo guess. A trigger on `files.length` counts every length write into a `length_writes` table, so "measured once" is checked by the database itself. Setting `analysisFilesPerSlice` to 1 and the interval to an hour under the analyser's lock freezes it after the first file. Restoring the defaults and calling `moveToFrontOfQueue` resumes it.

The cases are:
- one window, where a selection stores a length and edits hit files still in the list;
- edits in a second window that doesn't have the turn;
- the turn handed to b and back to a, with a new library added so a fetches afresh (Tom.wav);
- a reference run with no edits, where a refresh stores Clap.wav later.

The last two grow the library, so each case carries the file set expected at the end. Between cases I clear lengths, `length_writes` and `file_info`.

For each case the test checks three things. The table shows measured values only where the user chose nothing. `file_tags` and `sample_meta` agree with `files`, and no id appears twice in `length_writes`. The total number of length writes equals the number of files. A log capture also asserts that no "Write analysis result : file" line appears, which probably means no result went to an already-measured file.

Completion has to mean that no result is waiting and no analyser is still on its thread, not just that `unmeasured()` is zero. Otherwise a late result could land after the assertions.